The delta-update path trusts a zstd patch frame too long. If the frame header does not declare the expected size of the new entry (no size, a bigger one, a smaller one) or the stream opens with a skippable frame, we should refuse it as soon as the header is complete, before any block is decoded or any output is produced. This should hold even when bytes arrive one at a time. Picking the old file to diff against also needs tightening: only a real, non-empty regular file should count. Symlinks, empty files, directories and missing paths should not.

The patch reader takes a reference (the old bytes) and the entry's expected size, then decodes whatever is fed to it. It probably checks the result size only at the end, or never checks a missing declared size. So a bad frame can write output before anyone notices. I want the decision made once the frame header has been parsed. A frame with no content size, or one that differs from the expected size, raises an UpdateError with code "size_mismatch". A skippable frame raises "patch_unreadable". In every case nothing reaches the output callback.

To test that, I feed exactly the header and nothing more. I measure its length by growing a prefix from one byte until ZSTD_getFrameHeader returns 0. That also counts a skippable frame's header, so the same loop covers all cases. I then feed that prefix to UpdatePatch::feed one byte at a time. This matters because a partial header must not trigger a verdict early, and must not be let through either. The well-formed case should throw nothing and also decode nothing, since no block has arrived. The decoded counter must stay at zero across all cases. The frame helper zstdPatch needs a way to leave the content size out of the header; I still need to check whether it already takes such an option.

I considered leaving the check to the end-of-stream size comparison. That would let a mismatched entry stream bytes to its destination first, so the header check is the point to enforce it. Rejecting skippable frames outright is simpler than skipping over them; our producer never emits them.

For the reference, PatchReference::open should return an empty optional unless the path is a regular file with content. It must not follow symlinks, even one that points at a valid file, so the check probably has to use the link's own status, not the target's. An empty file gives nothing useful to diff against, so it is treated as absent. When it succeeds, the test confirms bytes() returns the file content and sha256() matches a hash of that content. Directories and missing paths must also yield no reference.